The renderer always plays MIDI files in design mode, so only the mod wheel acts. Sustain and sostenuto pedals and the volume, expression and breath controllers in a file do nothing. Users need a render option that chooses between design and expressive handling. That lets an offline render match what the app does when it has expressive controllers turned on.

Right now parseArguments knows --tail, the tuning options read through readTuningOption, and the rest, and anything else is rejected as an unknown option. Nothing on the command line picks the controller mode. A render can only take whatever mode the processor starts with, or possibly whatever a --state file carries. I want a --controllers option that takes design or expressive. I'll parse it with ControllerState::modeNamed so the names match the ones the app's saved state uses, rather than keeping a second list of names here. Any other word is rejected, and the message names both accepted words.

The value should be an optional in RenderOptions. When the option is absent, the state's mode, or design, stays in force, and the render applies the option only when it is given, after the settings and tuning. The help text has to spell out what expressive mode does: per-channel sustain and sostenuto pedals, and volume, expression and breath as gains of (value / 127) squared. A test should show that a pedalled note is held only in expressive mode. In design mode the output should be byte-identical to the same note without the pedal, and a warning should say that the pedal is ignored.